The tests that check the host can close the editor from inside the end of any gesture do not open or end those gestures the way a user does. They call the widgets' mouse, wheel and focus handlers directly, and they open the drawer, toggle Learn and pick the A slot through code. That skips JUCE's own event dispatch and focus handling, which still run after the editor's handler returns. So a use of the deleted editor on that path would go unnoticed. Each case should drive its gesture through the editor's window, with the pointer and keys a user would use.

Today the HostClosesEditor fixture builds each gesture from synthetic juce::MouseEvents. It keeps its own eventMs counter and hands events straight to the components: slider.mouseDown/mouseDrag/mouseUp, mouseWheelMove with a notched delta, focusLost on the slider, mouseExit on the value box. The drawer opens through setDrawerOpen, the listen chip is pressed with a direct mouseDown, and the A and Learn chips are pressed with a free click helper. Only typing goes near the window: typeInto clicks the box directly and then sends key presses through the peer. Return waits in a loop that pumps in 10 ms steps until the editor is gone.

The comment above the cases says nothing may touch the editor, its widgets or JUCE's widget code after the host closes it. A direct call to slider.mouseUp never runs JUCE's widget code. The peer, the MouseInputSource and the component's own dispatch that would call mouseUp, and then carry on after it returns, are all bypassed. A deletion the host makes mid-dispatch can only break something on that real path, so these cases cannot catch the failures they are named after. I want every open and every end to enter through the window's peer.

The keys test file already has a small clickThroughPeer that sends mouse events through the peer, and its Return wait is another hand-written pump loop. Instead of copying that helper here, I am putting peer-driven input into shared support: press, dragTo, release, click, wheel, key and type, plus at() and centreOf() to map component points into the window. Both files use it. The pump loops become a single pumpUntil with a predicate and a limit, which is 3000 here. The fixture holds the input object and creates it only after the window is shown and focused, since it needs the peer.

Some ends have no direct peer equivalent, so I am picking the nearest real cause. Focus loss becomes the window losing focus through handleFocusLoss, and the case is renamed to match. Leaving the value box after a wheel burst becomes a buttonless move onto the knob's slider. Closing the drawer mid-drag uses its 'd' key, and the Learn flush uses 'l'; the pointer is still held, so a click cannot be used. For the same reason the held-chip case that the A chip flushed now calls selectSnapshot(true). That is what the chip does, and the comment says why the pointer cannot do it. The explicit 1000 ms hold bump goes away, so I still need to check whether the timestamps from the peer input make that release count as held.

There are some edge cases. A case that closes the window while the button is down can leave JUCE's mouse source believing a button is held into the next case. So each test first releases at (1, 1) before it records anything. Window focus is now asserted once in the test body, not inside typeInto. The band value box case clicks the band through the window before typing. Every point on the analyser is mapped with at(), because band positions come from frequencyToX in analyser coordinates.

The test's pinned checks do not change. No end event is recorded while the gesture is open. After the end the host sees it, the editor is deleted, and nothing crashes or touches freed memory. It is now worth running the parameterised suite under a memory checker, because a use after deletion would only show up on this real dispatch path.